`crawl --list FILE` reads the whole URL list into memory and checks every line before the crawl starts. A very large list is held whole for the entire run. A list piped on standard input only starts crawling once the writer closes the pipe, and Ctrl+C cannot interrupt that read. The list should instead be read as the crawl is seeded. A file that cannot be opened must still fail at once. A bad line or a read error must still end the command with a single error line and status 2. Ctrl+C must work while the list is being read.

Today `crawlCommand` calls `ReadURLListFile`, which returns every URL in a vector and stores it in `params.ListURLs`. It then prints "Crawling N listed URLs (at most M pages). Press Ctrl+C to pause." and only after that calls `RunCrawl`. So the list is read in full, held in full, and counted before anything else happens. The old reader also caps the list at `kMaxListURLs`. It uses `std::istream`, which has no way to notice a stop while it blocks on a silent pipe. Both the memory cost and the blocking come from building a vector before the run.

My plan is to open the list up front and hand the orchestrator a callback that pulls one URL at a time. The reader is opened right away, so a missing or unreadable file still fails before `SignalWatcher` and any thread exist. It is held in a `unique_ptr` declared before the mode branches, so it lives for the whole of `RunCrawl`. `params.ListReader` is a lambda that takes a `std::stop_token` and forwards it to `list->Next(stop)`. That way the poll-based reader can give up when the run is paused. The lambda captures by reference, which is fine because `list`, `saved` and the `announce` helper all outlive the run inside this function.

The announcement needs care. The count is only known once the list has been read through, so `announce` is called when `Next` returns ok with no value and no stop has been requested. On a bad line or a read error, `Next` returns an error and no announcement is printed. The error is then the one line the user sees, which keeps the one-line contract for bad input. On a stop, nothing is printed, so a paused run does not claim a count it never reached. Sitemap and single-URL runs announce immediately, as they do now.

Other parts have to change as well. The orchestrator has to accept `ListReader` in place of `ListURLs`. It also probably needs to build the run's site set from the URLs as they arrive, since `newRunContext` no longer takes a list, and that still needs a look. Tests should pin down that a list containing an `ftp://` line produces exactly one stderr line and status 2. They should also cover a valid list that crawls its pages, and an empty or comment-only list that still fails.